Loading a DAT from a path that is not an ordinary file goes wrong. If the user picks a named pipe, the program freezes waiting for something to write into it. A socket is reported only as "No such device or address", which does not say why. Directories and devices are opened and read as if they were files. The loader should refuse such paths at once with a message naming what the path actually is. It should also still tell a missing path apart from other failures.

Right now `FileBytes` opens the path with `O_RDONLY | O_CLOEXEC`. On failure it stores only the system text for errno. On success it calls `fstat`, but only to size the buffer: if the result is a regular file with a non-negative size, the buffer shrinks to that size plus one, with a floor of 4096. Anything that is not a regular file is kept open and read later. For a FIFO the process never gets that far, because a blocking `open` waits for a writer. A socket fails in `open` with ENXIO, and its text hides the real cause.

I will add `O_NONBLOCK` so that opening a pipe returns at once. Then I `fstat` the descriptor I actually hold and refuse anything that is not `S_ISREG`, closing it and setting `fd_` back to -1. I check the open descriptor rather than calling `stat` before `open`, so the check is on the object that would be read. The one exception is ENXIO, where no descriptor exists: there I `stat` the path only to explain the failure, and fall back to the plain system text if that fails too. A small helper in an anonymous namespace maps the mode to a message. Directories reuse the system's EISDIR text, and pipes, sockets and character or block devices each get a sentence of their own. ENOENT and ENOTDIR mark the path as missing, so the caller can probably keep its separate missing-file message.

Because non-regular files now stop early, the buffer sizing can rely on `st` from the same `fstat`. I still need to check that `O_NONBLOCK` does not change how later reads of a regular file behave. Tests should show that a FIFO with no writer returns promptly with the pipe message, a directory gets the EISDIR text, and a missing path is flagged as missing. An ordinary file should still import as before.